The survey program's CSV and JSON output gives each leg's toolface only as a signed number in TF and TF2. Someone steering has to work out the side by hand: right or left, high side or low side. The steer command's text and the picture legends are moving to the short form (98.682R, 98.682L, HS, LS). The survey output should carry that form too, as two extra text columns after Projection, one for each toolface.

Each column should be empty wherever its toolface is empty. It should also be empty where the toolface is read at a vertical station, because there the toolface is an azimuth and has no side.

Today a survey row ends at Projection. TF and TF2 are signed toolfaces at the start and end of each leg's arc. The tie-on row has every leg value empty. A straight leg has a Dogleg of 0 and no toolface. The steer command is gaining a side next to each toolface ("98.682R", "81.318L"), and the picture legend now reads "90° R" and similar. The survey table is the one place left that gives only the bare signed number, so it gets two columns, side and side2, matching TF and TF2.

The column names are side and side2, appended after Projection. I keep them at the end so existing readers of the first fifteen columns keep working. The header test and the JSON key order both pin the new full list. In JSON they are strings, like Station and Projection, and null where empty. The rounding stays with the three-decimal TF text, so side is literally TF's text with the letter appended. I'd rather the survey code produce the side from the already-rounded value than round twice and risk a mismatch. The description text needs updating too. RunSurveyCommand needs to pass the steer display settings through on SurveyRunOptions, so the survey shares the steer command's formatting rather than rolling its own.

The edge cases follow the steer tests. At 0 the short form is HS, and at ±180 it is LS. Where the inclination at which a toolface is set is 0 or 180, the toolface is an azimuth and the side is empty. This matters in the existing fixture. Row 1 is a straight vertical leg, so TF is empty and side is empty. Row 2 leaves a vertical station: its TF is the azimuth the hole builds toward, so side is empty even though TF has a value. Its TF2 is 0 at the inclined end, so side2 is HS. The tie-on row stays empty in both columns.

The later rows, the turning survey legs and the bit, all have positive TF. For those the test checks that side equals TF plus "R" and side2 equals TF2 plus "R". That pins the concatenation exactly without hard-coding numbers the test already derives elsewhere. Row 5 continues the arc from where the last leg ends, so its sides follow its TF and TF2 the same way.

What the tests should pin: the extended header and empty columns on the tie-on row; empty side where TF is an azimuth at a vertical start; HS for a zero TF2; the R form on right-turning legs; and the JSON strings matching the CSV text. A left-turning survey that exercises L and LS would be worth adding later. The steer tests already cover those forms at the formatting level.

The MTF handling changes in steer, where MTF moves to text only below --mtf-below. That doesn't touch the survey columns, which never carried MTF. I still need to check how the survey handles SteerShown beyond the sides so nothing else in the survey output shifts.